When an EPUB is read in, only a GBK title survives from the package's metadata. The author, identifier, modification date and cover are dropped. A book read from an EPUB should carry that metadata as the source has it, so later output can reuse it instead of losing it.

Today `EpubMetadata` (title, author, identifier as "urn:uuid:...", modified as "CCYY-MM-DDThh:mm:ssZ", all UTF-8) lives in this header. It sits next to `TocEntry` and the routine that takes title and author from the head of a text file. The reading side's `EpubBook` needs the same type to hold the package's metadata and cover. Including this text-oriented header there would tie the reader to the writer's code. So I move the struct into its own header and include that header here. It stays in namespace `brisna` under the same name, so current users of the metadata routine should compile unchanged.

The moved struct has to keep the four fields and their encodings exactly. A cover field probably joins it, and the text path may leave that empty. I also keep the blank line that followed the struct, so two blank lines now sit where it was. Tests should pin two things. Metadata derived from a text (the 《书名》 or 书名：… title, the file-name fallback, an empty author) comes out as before. Reading an EPUB fills `metadata` with the package's values, while the GBK `title` still behaves as it does now.